Exports from a view do not hold the numbers the view shows. Colour maps display their cells scaled by their intensity factor, and curves by their own curve monitor, yet HDF5, CSV, POV-Ray and Fullprof exports all scale by the beam monitor. When several curves go into one Fullprof export, every curve takes the first view's factor. The HDF5 file also lacks the run's information. A POV-Ray "2D Plane" export of a map with the wrong number of axes quietly writes a useless file, and a large map builds its whole text in memory first. Exported files should match the screen.

Today every export in this file takes its scale from `BeamMonitor()`. `ExportHdf5` hands it to `WriteMapHdf5`, `ExportCsv` puts it in `csv.monitor`, `WritePovFiles` puts it in `options.monitor`, and `ExportFullprof` runs it through `FullprofMonitor` once, then uses that single value for every selected curve, both in the all-in-one file and in the separate column files. The views themselves do not all display with that factor. A `CViewColor` shows value times `IntensityFactor()`, and a `CView2D` shows value times `CurveMonitor()`. So a user who changes a colour map's intensity factor, or compares curves with different monitors, gets a file that disagrees with what is on screen.

I want one small helper in the anonymous namespace that answers "which factor does this view show its cells with". It checks for a `CViewColor`, then a `CView2D`, and otherwise falls back to the beam monitor the caller passes in. I could add a virtual on `CViewGraphic` instead, but a local helper keeps the rule in the one file that exports and explains it in one comment, with no need to touch the class hierarchy. Every call site then passes the view and its beam monitor and gets back the shown factor.

For Fullprof, each view in `views` has to be asked on its own. In the separate-files branch I compute the factor per view inside the loop. In the all-in-one branch each `FullprofCurve` needs its own factor next to the map pointer and file name, so that struct gains a third member. `FullprofAllInOne` has to be checked to confirm it uses that per-curve value for each curve's column. It still receives the leading view's `monitor`. For the other views I pass `view->CurveMonitor()` as the fallback. Since they are all `CView2D`, the helper returns their curve monitor anyway.

The HDF5 export should carry the run's description. I build it from `Document().Tree()` with `RunInfoOf` and pass it as a new last argument to `WriteMapHdf5`. The writer and its header are changing to accept it, and that side still needs a look to confirm the argument is optional and what it records.

The POV-Ray "2D Plane" branch currently calls `PovPlaneText` and `WithCrLf`, which builds the whole scene as a string and then copies it again. A height field needs rows and columns, so a map with fewer than two or more than three axes gives no triangles. I refuse those up front with a message that names the axis count, rather than writing an empty file. For the rest, I open an `ExportFileStream`, let a `PovPlaneWrite` that takes a line ending and a sink push the text piece by piece with "\r\n", and `Commit` at the end. An open or commit failure shows the same `kPovFileError` text that `write` uses. `WriteExportFile` is being rebuilt on that stream, so the rules for refusing to overwrite and for partial files should stay the same for both paths. The "2D Multi" and "3D Object" branches stay as they are for now.

Tests should cover several cases. A CSV or HDF5 export of a colour map whose intensity factor differs from the beam monitor should hold value times intensity factor. A Fullprof export of two curves with different curve monitors should give each column its own factor, in both the all-in-one and the separate modes. A "2D Plane" export of a one-axis or four-axis map should show the message and leave no file. A large plane export should produce the same CRLF text as before.